When a folder row in the duplicate search is just a drive letter such as "D:", it is searched as whatever folder is current on that drive. That folder can be some arbitrary location like the scratch folder. Anyone typing "D:" means the whole drive. Whatever the letter's case and whether blanks follow it or not, a bare drive letter should search the drive's root, and the row should not be reported as dropped.

Today SearchRoots trims the leading blanks from each row and passes the rest straight to FullLongPath. A drive-relative form like "D:" resolves against that drive's current directory, so the root becomes some subfolder. Trailing blanks after the colon also reach the resolver untouched. I'll pull the trimming out of SearchRoots into a small helper, RowFolder. It strips leading blanks, finds the last non-blank character, and if that sits at index 1 after a letter followed by ':', turns the row into "X:\". A check such as IsCharAlphaW covers either case. A lone letter is the only form I want to rewrite. "D:sub" stays drive-relative, and "D:\" already names the root. An all-blank row still gives empty and is dropped as Missing. The kRemovePathLimit guard stays in SearchRoots. The existing two-character handling of walk in the directory check should then see "D:" after WithoutTrailingBackslash, as it does for "D:\" today.

The test sets the current directory to the scratch folder, so a wrong resolution would show up. It runs "D:", "d:", "D:  ", " d: \t" and "D:\". For each one it checks that nothing is dropped, that exactly one root comes back, and that the root equals "D:" ignoring case. At the end it restores the previous current directory.